The build command now puts accents on the scratch lane from hyper up and writes BMS header texts in Shift_JIS, turning a character that has no Shift_JIS form into its Japanese kanji form. Neither behaviour can be controlled from the command line, and the printed level breakdown leaves out the scratch term, so its parts no longer add up to the total. Users need `--scratch on|off` to keep the scratch empty, and `--text sjis|utf-8` to keep titles and artists exactly as given. They also need the level line to show what scratch contributes.

Today `levelTermsLine` prints the level as density, repeats, chords, long notes and stamina, all but density with its share or busiest-minute figure, and then the per-key and overall strain. The charts now carry a scratch term, read here as `terms.scratch`. So `terms.total()` probably includes something the line never names, and a reader cannot reconcile the sum. I want scratch printed between long notes and stamina, in the same shape as chords and long notes: the term, then `report.scratchShare` as a percentage. I also need to update the example in the comment above the function so it keeps describing the real output.

The format string grows by about twenty characters. The buffer is `char line[320]`, and an ordinary line like the comment's example is well under that. `snprintf` would truncate rather than overrun if some absurd number widened it, so I'll keep the buffer size. I'll reflow the string literal so the wrapped pieces still read naturally.

For the options, the file already has a pattern: a `constexpr std::array` of `Choice<T>` entries passed to `addChoiceOption`, as `kBgmModes` and `kLaneRules` do. I'll follow it rather than adding bare flags like `--no-scratch` or `--utf8`. A choice gives both states an explicit spelling and keeps the help text and validation uniform with `--lanes`. It also means the default is whatever the request member holds, so the CLI doesn't restate it. `--scratch` maps "on"/"off" onto `request.charts.scratch` through a small `kOnOff` table of `Choice<bool>`. I'm keeping that table generic because a later boolean option could reuse it. `--text` maps "sjis" and "utf-8" onto `workflow::ChartText::ShiftJis` and `Utf8` and writes into `request.text`, whose default is `ShiftJis`. I'll place `--scratch` next to `--lanes`, since both shape the charts, and `--text` right after `--genre`, since it concerns how those header texts are written.

The help wording has to be accurate about the edge cases. With sjis, a character without a Shift_JIS form is written in its kanji form. A text that has neither form still leaves the whole chart in UTF-8, because the encoder gives up on any text or file name it cannot encode. With utf-8, texts stay as given and still go to Shift_JIS when everything fits, falling back to UTF-8 otherwise. bmson ignores the setting, since its format is UTF-8. I'll keep the help text short and say "in UTF-8 where Shift_JIS cannot hold them" rather than promise UTF-8 always. For scratch, the help should say what "on" actually places (downbeats, a phrase's first note, a strum's first stroke) and that this applies from hyper up.

Beyond this file, the request carries the new `text` member and the chart set request probably carries `scratch`. The build step chooses whether to pass kanji forms depending on `request.text`. The report structure must expose `scratchShare` and the scratch term. I should check that `terms.scratch` and `report.scratchShare` exist under exactly those names before relying on them.

Tests should pin down several things. Parsing `--text utf-8` sets `ChartText::Utf8`, and omitting it leaves `ShiftJis`. `--scratch off` clears `request.charts.scratch`, and an unknown word such as `--scratch maybe` is rejected like other choice options. The level line contains "scratch" with its share, between long notes and stamina. The build-level tests already cover the encoding itself: a simplified Chinese title becomes its kanji bytes under sjis, stays UTF-8 under utf-8, and is untouched in bmson.